Several source files no longer match the project's formatting style. One example is the options struct for the layout text and CSV listings: the trailing `///<` comments on its members sit one column further right than the formatter puts them. Other files have lines that are too long, one-line `if`/`else` bodies, and a packed settings key table. Any formatter pass or format check on these files produces noise, which hides real edits in review. The files should match what the formatter produces, with no change to behaviour, defaults or the text of any comment.

In the `ListingOptions` struct, each member has a default (for example `csv = false`, `levelStart = 1`, `indentWidth = 3`) and a trailing doc comment naming its settings key or the UI label it mirrors. The comments are aligned, but with three blanks after the longest declarations, `bool lvlConnect = true;` and `int levelIncrement = 1;`. The formatter's trailing-comment alignment probably wants two. The mismatch comes from hand alignment drifting away from the configured style, not from any logic problem. The `CobolOutputOptions` struct has the opposite drift. There the column sits left of where the longer `comp12WithoutPic` member needs it, so that block needs widening rather than narrowing.

I could hand-edit just this block. But the same drift shows up elsewhere: a settings key table packed several entries per line, a `KEY` macro, long ternaries and conditions in the listing item code, over-long command descriptions, and single-line `if`/`else` bodies. Running the formatter over all of these at once keeps everything consistent, and the next format check comes back clean. In this struct I move only whitespace before the comments. Each member's name, type, default value and comment text stays the same, including the Japanese labels, whose full-width characters must not be altered. Because those labels are multibyte, I want the alignment to come from the formatter, not from counting columns by eye.

Nothing here changes behaviour, so there is no new unit test to write. What I need to confirm is that the build still compiles and the existing listing and settings tests still pass. A dry run of the formatter over these files should then report no remaining changes. The `KEY` macro now spans two lines, so I will also check that it still expands to the same `Key` initializer for every entry.